Scene editing errors are stored only as text. When opening or importing a fragment fails, a caller can show the message, but it cannot tell which file or offset was involved, or which operation failed, without parsing the wording. Wrapping works the same way: a message gets a "… failed:" prefix unless its text already starts with the operation name. That breaks easily and can add the prefix twice. Errors should carry the file, offset and operation as data, and the message users see should stay as readable as it is now.

Right now `FileAccess` holds a reference to the model's `QString` error, so every helper writes plain text into it. `FragmentFile` reads that text back through `files.errorString()` and builds new messages from it. In `importSize`, a failed size lookup calls `failIo`, then overwrites the result with "%1 failed: %2" wrapped around that text. The model's `failedTo` adds the same kind of prefix unless the error already starts with the operation name. So whether a message "names the operation" is decided by a string comparison, and whatever file or offset `failIo` knew about is lost as soon as the text is formed.

Now that `FileAccess` keeps its own structured last error, I can move `FragmentFile` onto it. In `discardTemporary`, when the temporary file is removed, the cause is kept as a whole error value, so its file and offset survive. When removal fails, the message still has to be composed from `cause.toString()`, so that path becomes plain text again. The `replaced.exists` note does the same. I accept that loss because those messages are about two things at once. In `importSize`, I build the I/O error with `FileAccess::ioError` and use `claim(what)` rather than doing text concatenation, which keeps the file name attached. The empty-file failure in `importSize` and the parse failures in `holdsOneRecord` already say "%1 failed:" themselves, so I mark them with `SceneError::inOperation(what, …)`. A later `failedTo` will then probably see that the operation is already claimed and not prefix it again.

I considered keeping `errorString()` and letting callers re-parse it. That is exactly the fragility I'm trying to remove, so I won't. The parser message now comes through `parser.error().toString()`. That assumes the parser exposes the same kind of error value, which still needs a check. The model also has to pull helper errors in explicitly, through `takeFileError` or similar, since `FileAccess` no longer writes into the model's field. Every call site that returns false after a helper fails needs checking for that.

Tests should check three things. The visible texts stay the same for empty files, parse failures and record-size mismatches. Each of those errors records the operation, so wrapping it again doesn't double the "failed" prefix. A failed size lookup keeps the fragment's file name, and a failed temporary removal still mentions both the cause and the unfinished file.